The edit box keeps its text twice: once as 8-bit text and once as UTF-8. Anything the 8-bit form cannot hold, such as a Cyrillic word, comes back from Text() as question marks. The FLTK peers have to pick the right copy and convert at every boundary. The edit box should hold a single UTF-8 text, and MaxLength and the password mask should count characters rather than bytes. Invalid bytes should never reach the toolkit.

Today the FLTK edit peer compares against and writes back Utf8Text(), and reports what the user typed through UserSetUtf8Text. Label() converts 8-bit text with ToUtf8, the memo peer builds its buffer with ToUtf8 per line, and FromUtf8 turns the buffer back to 8 bits. The round trip is lossy. TEdit carries text_ and utf8_ side by side, and UserSetUtf8Text has to trim both strings in parallel. Callers such as the reader window's search also need to know which copy to read. I want one representation: UTF-8 everywhere, with text of unknown validity passed through ValidUtf8 so that it is repaired rather than reinterpreted.

In TEdit I drop utf8_, Utf8Text and UserSetUtf8Text, and fold the trimming loop into UserSetText. It should count characters with Utf8Length, keep code-set text longer than the limit, and cut only at a character boundary. DisplayText should produce one password mark per character. The peers then use Text() and UserSetText. The memo callback passes its buffer through ValidUtf8 instead of FromUtf8, and Label takes its input as UTF-8. Callers that used FromUtf8 or ToUtf8 around dialogs, exception messages, the app title and search results switch to ValidUtf8 or plain strings. The test should check four things: a five-letter Cyrillic word is cut to four characters, a multibyte text set from code round-trips unchanged, the password mask length counts characters, and a stray 0xFF becomes U+FFFD.